At start-up the main window opens many devices at once, and each should land in the pane its place in the device tree gives it. Today an opening device just takes whatever pane is free when its connection finishes, so panes come out in a shuffled order. Also, renaming a device on the device page confuses the views' reports about that device. Devices should keep their tree-ordered panes and be identified stably through a rename.

Right now the live-view interface's ConnectDevice picks the pane itself once the network work finishes. The start-up opens several devices in parallel from opening threads, so whichever connects first grabs the first free pane. The fix is to let the window thread keep a pane up front, in tree order. It does this with a ReservePane(device_type) call that returns -1 when the device shows in no pane of its own or nothing is free, and a ReleasePane call. The kept pane is passed into ConnectDevice through `*pane`. Any other value outside 0..63 means no pane was kept. I give both calls default bodies so other implementations of the interface need not change. I could have ordered the openings one after another, but that would give up the parallel start-up.

For names, the views' callbacks for a closed device, a stream's state and an opened channel now identify a device by a DeviceKey, which is the address (or cloud ID) and port it was opened with. A rename in the device page leaves those alone. KeyOf builds the key from a DeviceRecord, and equality is defaulted. The container's implementation has to release a kept pane when the device fails to open or takes no pane of its own. The main window has to release any kept pane it never hands to ConnectDevice. Tests should cover these cases:
- Devices opened concurrently land in their reserved panes regardless of the order they finish.
- A failed open frees its pane.
- A callback after a rename still matches the right tree item.